A reader warning that points at a data line shows up badly in the HTML report. The data line and the caret under it are split from the warning text. They should stay together in one warning paragraph, laid out as the console prints them, so the reader can see where the problem is.

Today `lines_of` splits the reader's warning text into non-empty lines. Each line becomes its own entry in the group's warnings, so the indented data line and its caret become separate warnings, detached from the message they belong to. The test for a block matching no pile expects three strings for what is really one warning. I will replace it with `warnings_of`, which appends any line starting with a space to the previous warning, joined by "\n". A line is only treated as a continuation if a warning exists before it. Both `parse` and `check` use it.

The HTML side probably already writes each warning in a paragraph with `white-space: pre`, which keeps the line breaks. That still needs a look. The comment on `Group` must say that each warning carries its line and caret. The ReadInput expectation becomes one joined string. In the b-cases report test, I will pin down that the data line "  100.0 50.0 2000.0 0.0 0.0 0,0" falls inside the reader's warning paragraph, before its closing `</p>`.